Two problems in the picture store. First, Cancel on the "file not found / not readable" question does not always end the program. If another handler moves the load on to a different view while the question is open, the Cancel answer is ignored, even though the question promises to quit. Second, picture requests for a view number outside the view table are not refused. Such a view is read past the table's end or, for -1, waited on forever. Both should fail cleanly.

Today PictureLoadEnded asks the retry/cancel question and then returns at once if the load was abandoned or LoadingView is -1. Handlers can run while that modal question is open. If one of them calls CancelPictureLoad and starts another view, the user's Cancel is dropped and the program keeps running. I want to split the two concerns. I'll compute whether the load "moved" and keep that only to decide whether to touch the store. When the load has not moved, Cancel still cancels it and clears LoadingView. In both cases Cancel calls shutdown, unless the host is already quitting so the shutdown doesn't happen twice. Retry starts a new worker only when nothing moved, because otherwise the newer load owns the buffers.

For bad views, StartPictureLoad and GetPicture trust their argument. A negative value or one at or past Content().ViewCount probably indexes past the view table. -1 also doubles as the "empty slot" marker, so GetPicture could wait forever. I'll refuse these at the top of both functions, with a small range check against ViewCount. In GetPicture the check comes before the HourglassCursor, so no cursor is left set, and the function returns nullptr.

The recording test host needs a hook that runs while a question is open, to simulate those handlers. Tests should check that Cancel still shuts down exactly once when the load moved during the question. They should also cover -1, -2, ViewCount and far above it: none of these decodes, changes LoadingView or the buffers, sets a cursor or exits. Afterwards a valid view must still load and be cached.